Converting EMF files to PDF loses clipping that is not a single rectangle. Today the clip and meta region of each device context is held as one box. An EXTSELECTCLIPRGN record with several rectangles, or a combine mode other than intersection, cannot be represented, so content that GDI would hide shows up on the page. FILLRGN records and text clipping depend on the same single box. Clip regions should follow GDI's region semantics: unions, differences and XORs of many rectangles, always limited by the meta region. Drawing and text should then be clipped to that exact shape.

The header keeps MetaRgn and ClipRgn in TPdfEnumDC as TPdfBox, and fInitMetaRgn is a box too. A local Intersect helper combines boxes. When its first input has zero width and height, it returns the second one unchanged. GetClipRect gives back whichever box is active. A box can only describe intersections, so every region record degrades to its bounds. The cause is the storage type, so no fix inside individual record handlers will get past it.

I'm moving these fields to a region type from a new PdfEnumRegion header, with a CombineRegions function that takes the RGN_ modes. GetClipRegion returns a const reference to the active region. GetClipRect stays as an inline wrapper that returns the region's bounds, so callers that only need a box keep working. For drawing, ClipRects hands back page rectangles. When nothing is visible it returns one empty rectangle, so a fully clipped state is never mistaken for "no clip."

The edge cases come next. IntersectClipRect still has to treat a degenerate rectangle as leaving the clip alone. SetMetaRgn should skip the AND when the clip region is empty. ExtSelectClipRgn with no region data only matters for RGN_COPY, where it ends clipping, and unknown modes are ignored. Region rectangles are in device units, so they are converted with DevScale and the default offsets. Overlapping input rectangles are ORed to make them disjoint, and past 1024 rectangles I use the bounds instead of cutting. The result is always ANDed with the meta region.

TextOut is large and would grow further with clipping. I'm splitting it into steps on a run struct: measuring, fitting, anchoring, clipping, placing, showing and finishing. I'm also adding StateRecord, MoveTo and FillRgn declarations so the Record switch stays readable. Tests should cover a two-rectangle union clip, an RGN_DIFF, a copy with no data resetting the clip, the meta-region limit on the result, and text clipped to a non-rectangular region.